When a process waits for a socket handed over with SiRecvSocket, anything that arrives on the connection is taken as the handover record. Data of the right length but sent by someone else is accepted as a socket announcement. When the data is refused, a descriptor that arrived with it stays open in the receiver. The receiver should accept only a genuine handover record. Anything else should be refused with the internal error and a trace line that says why, and any descriptor that came along should be closed.

SiRecvSocket reads a fixed-size record from the connection, along with an SCM_RIGHTS descriptor beside it. The refusal text I plan to test, "invalid received data length (8<>16)", shows that a length check exists or should exist, with 16 as the record length. Length alone cannot tell a handover record from another sender's message that happens to be 16 bytes. Such a message is then read as a record, and the family, type and descriptor are filled from bytes that mean something else. Both refusal paths probably also leave a received descriptor open in the receiver. That leaks it and keeps the peer's end alive.

My fix is to give the record a mark in its first word and check it after the length. A mismatch gets its own trace line naming the word seen, "received data is no passed socket's record (first word 00000010)". Someone reading the trace can then tell a short read from a foreign message. Every refusal returns SI_EINTERN and sets lastError to SI_ERR_INTERN. Any descriptor found in the control data is closed before returning. I prefer the mark over a wider length check because a 16-byte message from another protocol would pass any length test. A mark in the first word is cheap and can be checked before the rest of the record is trusted. SiSendSocket has to write the mark, and the shared header has to expose the record length, so the sender and receiver sources both change alongside the test.

Edge cases: a short message that carries a descriptor, a record-length message without the mark that carries a descriptor, and the same message with no descriptor at all. The last case checks that closing is conditional and that a missing control message is not itself an error on this path. The first word I use in the foreign case, 0x00000010, looks like a length prefix another sender might write, which is the realistic collision.

The test has to pin down three things. It needs the return code, the exact trace line emitted during that one call, and whether the descriptor really got closed. I redirect TrcFileDefault to a tmpfile and raise TrcLevel to 1, then read only the bytes written since before the call, so each case's line is checked on its own. Both are restored at the end.

To see the close from outside, each case builds a second socketpair and, where a descriptor is sent, puts one end in the message. The test closes its own copy before the receive, so the only reference left is the one in flight or in the receiver. After a refusal, a non-blocking recv on the other end must return 0, which means end of file. For the accepted record it must return -1, since the received socket is still open, and the test closes got.socketNo afterwards. The accepted case goes through SiSendSocket, so the real sender's record, mark included, is what gets tested. The test also checks that family and type come back as SI_AF_UNIX and SI_SOCK_STREAM.

The foreign messages are built by hand with sendmsg, using a CMSG_SPACE-sized control buffer aligned for cmsghdr, so the test controls the length and first word exactly. All sockets are created with SOCK_CLOEXEC and closed in every iteration, so one case leaves nothing behind for the next. The test needs sys/socket.h and the trace header included.